A long-lived reader of the vesk daemon's event stream needs to wait in short slices and then try again. Today a read timeout drops any partial line already received, so a line that arrives slowly gets corrupted. A timeout should leave the partial line in place for the next read. The stream reader also needs the raw socket, network and trusted-pid settings, read together under the environment lock.

At present, `VeskConn::ReadLine` takes any failure or zero-byte result from `Receive` the same way. It clears `buffered_` and returns the error. That is fine for end of input, but a passed deadline is not the end of the stream. The new stream reader sets a one-second deadline, loops, and continues on ETIMEDOUT. If the buffer were dropped, a line split across a timeout would lose its start, and the next parse would see garbage. So I return early with the error when it is ETIMEDOUT and leave `buffered_` alone. The stop check still comes first, so cancellation wins. EOF and other errors still discard the buffer. The header comment for `ReadLine` needs to say this.

The stream reader also wants the untrimmed variables and the trusted pid, taken as one consistent snapshot. I pull the locked block out of `veskConnectionFromEnv` into `readVeskVariables`, returning a struct, and have `veskConnectionFromEnv` destructure it. A test should write half a line, let the deadline pass, then finish it, and confirm that the full line comes back.